The installed-programs entry that the program writes for itself is thin, and tools that remove software unattended can't use it well. The uninstall command is the bare program path. When that path has blanks in it, Windows may try the wrong executable first. The entry gives no silent uninstall command, no size and no install date. I want the uninstall command quoted, a silent variant given, and a size that counts only the files the installer actually placed. Without an install list, the size should be the program file alone. I also want today's date recorded. The end-to-end tests should check what ends up in the registry.

WriteUninstallEntry currently writes eleven values. UninstallString is ownPath as it stands, without quotes. An unquoted path containing a blank is ambiguous to Windows, which may first look for "C:\Program.exe". So the command gets built into a buffer that holds a quote, the path and a quote. That buffer, kCommandCapacity, has room for the path plus a few characters. The same buffer then takes " /S" for QuietUninstallString, so the silent command can't drift from the interactive one.

EstimatedSize is the tricky value. The obvious way is to walk the install folder and add up its sizes. I reject that because the folder may be a drive root, and a walk would also count files we never installed. The installer already leaves a list beside the program, "Uninstall.lst", and the existing list reader can parse it. I sum only the entries that exist and are not folders. I skip any name whose joined length would reach kPathCapacity, because a truncated path would point at some other file. With no list at all, I use the program file's own size. The total is rounded up to whole kilobytes and clamped to UINT32_MAX, since the value is a DWORD. If ownPath is empty I write 0 rather than guessing. InstallDate is today's local date in yyyyMMdd form.

Other code has to follow. The header comment needs to describe the new values. The unit test goes from eleven values to fourteen and expects the quoted strings and the date, which needs a TodayAsYyyyMmDd helper in the text support. The round-trip test should check the entry as the real setup leaves it. This end-to-end file's existing assertion on UninstallString has to expect the quoted path.

The new end-to-end test should pin down the size rules. The list names two files of 1500 and 600 bytes (the second with trailing blanks), a folder and a missing file. An unlisted 100000-byte file and the program itself sit in the same folder but are not listed. The result must be 3 KB, which shows rounding up, that folders and missing names are skipped, and that nothing outside the list is counted. After the list is deleted, the size must be within one kilobyte above the program's byte count.